The configuration record the station page works with is one flat bag of fields. Lake directories, station-file settings and FTP entries all sit side by side, so any code that touches station settings also gets everything else, and the FTP dialog is opened with the whole record even though it only needs the FTP part. I want the record split into clear sections for directories, station options and FTP. Each page or dialog should receive only the section it uses. The config file keys and on-screen behaviour must stay exactly as they are.

Today TMyCfgInfo exposes every field at the top level: LakeDirs, StnDatSrc, StnMCCFile, StnDoLake, ZipDestDir, FTPEntries, FTPInfoArr, FTPInfoNow and so on. The station frame reads them through a TMyCfgInfo reference in SyncVisibleWithGlobalCfgInfo. In SyncGlobalCfgInfoWithVisible it binds a CfgStation reference to the same GlobalCfgInfo, which suggests the record is probably built by inheriting from pieces like CfgStation. That makes the pieces invisible at the call site. Nothing stops the station frame from writing FTP or directory fields, and FormFTP's Open takes the full record.

I plan to make the pieces named members instead of bases: Dirs, which holds CfgName and LakeDirs; Station, which holds the Stn* fields, ZipDestDir, DelStnFiles and AddToTarv; and Ftp, which holds FTPEntries, FTPEntryNum, FTPInfoArr and FTPInfoNow. I could keep inheritance and only pass base-class references around, but then every access still looks flat and the grouping is easy to bypass. Named members make each dependency explicit where it is written. TStnFrame can then hold station_, ftp_ and dirs_ references bound once in its constructor, and the sync functions read and write through those. FormFTP's Open takes just the Ftp section.

The rest follows mechanically, but it is wide. The config-file reader's eachkey walks every key and must switch to c.Dirs.*, c.Station.* and c.Ftp.*. The FTP entry pass should receive c.Ftp rather than the whole record. Key names and defaults stay the same, so existing files load and save unchanged. Any other consumer of the flat names will fail to compile, which helps, because the compiler finds them for me. Anything reaching fields through a base-class cast, like the CfgStation binding, needs a look.

Edge cases are mostly about copying and lifetime. The Qt view test takes a whole-record snapshot in before and compares FTPEntries after the dialog is cancelled. That still works because the sections are plain members, so copying TMyCfgInfo copies them too. The frame's references must point into global_.GlobalCfgInfo itself and not into a copy. Otherwise a new configuration delivered by WM_NEWCFGFILE would not reach the page. Since the whole record is probably reassigned in place, references to its members stay valid. Lake index bounds, the 1..7 checkbox loop and the 0..4 page-number check do not change.

The tests need their access paths updated and nothing else. In the view test, setup writes Dirs.LakeDirs[1] and Station.StnDatSrc and Station.StnFormPageNum, and after a click it asserts that Station.StnDatSrc becomes "mccfile". The FTP dialog test fills Ftp.FTPInfoArr, sets Ftp.FTPInfoNow and opens the form with c.Ftp. The two-lake run fixture sets the Dirs and Station fields it needs. The non-Qt frame tests get the same renames.

What the tests should pin down is that behaviour is identical after the reshuffle. Loading a config mirrors into the controls. Storing writes the page's own spellings ("mccfile", "lakedir", "station"), and disabled lakes are written as false. StnFormPageNum is stored before the Actions page shows. Cancelling the FTP dialog leaves Ftp.FTPEntries untouched. If those assertions hold with only path changes, the regrouping is behaviour-neutral.